Several of the settings drop-downs offer an "auto" choice, and it always reads as the English word, even when the interface is in another language. The rest of the panel follows the chosen language, so this one word stands out. The "auto" entries should show the wording from the language file. They should follow a language switch at once and stay translated after a new output format refills the lists. The setting that gets saved and passed to the engine must still be plain "auto", so existing settings and conversions keep working.

Today the boxes are filled from SettingBoxes::choices, in the constructor and again in applySelectedFormat for every box. Whatever text an auto choice carries is what the user sees. Some of these items carry no item data and are recognised only by their text. So I cannot just overwrite the text: whatever reads the chosen value would probably lose the "auto" meaning. I want one helper that walks every box in m_boxes. Where an item has empty data and SettingChoices::isAuto accepts its text, the helper first copies that text into the item data. Then any item whose value is auto gets m_autoText as its label. The helper is idempotent, and the data keeps the real value, so a later language switch can relabel items that already show a translated word.

I call it in three places: once the aspect box is filled in the constructor, before the speed box is filled, after applySelectedFormat refills them, and in retranslate once m_autoText has been read from the "SettingAuto" key. An untranslated key would leave the label empty, which looks the same as no choice, so I fall back to "auto". m_autoText needs a declaration in the class, and the language files need the new key.

One thing needs a look: the constructor call happens before retranslate may have run. If m_autoText is still empty then, the auto items would briefly show blank text until the language is applied. I should also check that showValue and the code that reads a selection use item data rather than text. Otherwise an "auto" value would not match the translated label. A test should switch the language and check three things: the auto item shows the translated word, the saved setting stays "auto", and a format change keeps the translated label.